When sheet setup loads the alpha mask and the colour mask, it looks up the effective mask file name several times: once for the empty check, once for the existence check and once for the read. Each lookup goes back through the run's working state. The name that is checked should be the same name that is read, and there is no reason to repeat the lookup. These two blocks also have over-long lines that should be wrapped to the width used elsewhere. Behaviour must otherwise stay as it is.

Today the alpha-mask block calls `m_.EffectiveAlphaMaskFileName()` three times in the condition and the read. The colour-mask block does the same with `EffectiveColorMaskFileName()`. Each call goes through `Worked`, which returns the value a stage worked out in `context_->Run.Working` if there is one, and otherwise the setting. Nothing between the calls should change that state. Still, the matcher already had trouble with effective values shifting during a run: `ForceCells` was written back into the working state mid-pass. So I would rather each mask block read its name once and use that one value for the checks and for `ReadImage`.

I'll bind the name to a `const std::string&` at the start of each block. `Worked` returns a reference either into the optional in the working state or to the member setting, so the reference stays valid for as long as neither is reset. I expect nothing in `FileExists`, `ReadImage`, `InvertBytes`, `ResizeSmooth` or `CleanColourKey` to touch those fields, but that is worth a quick check. A `std::string` copy would avoid the question entirely, but it would cost an allocation for no real gain. The colour-mask test still uses `m_.UseColorMask` directly and not an effective getter. I'm keeping that as it is, because changing it would change behaviour. I'll also rewrap the `CleanColourKey` call.

Tests should pin down these cases. A mask loads when use is on and the file exists. Nothing loads when the name is empty or the file is missing. `ColourMaskCounter` ends at -1 only when the colour mask is read. A worked-out file name takes precedence over the setting. An `AlphaMaskColor` of 0 still inverts the mask.